The Restore prompt names the file and asks Yes or No, but it explains itself only when the file was edited after the set was made. When a file is missing or damaged, the prompt gives no reason, so the person cannot tell what restoring will do. Every Restore prompt should say why it is asking: the file is missing and will be rebuilt from the parity volumes, it is damaged and the damaged copy will be replaced, or it was changed and restoring puts back the older content. Enter should always answer with the prompt's default, even if focus moved the last time the prompt was open. The "don't ask again" box should also have a keyboard shortcut.

Today Trestoreform keeps a changedlabel with one fixed sentence about the file changing after the set. SetChangedAfterSet(bool) shows or hides that label and sets extra_ to kChangedHeight or 0. PlaceButtons then grows the dialog by extra_ and moves Yes, No and the tick box down by the same amount. The same flag picks the default button: No when the file is newer work, Yes otherwise. Ask calls setFocus on that button before exec(). A missing file and a damaged file get the same bare prompt, with no line under the name.

I am replacing the boolean with a reason that has three cases: changed after the set, damaged, and missing. The second line then always has something to say, so I rename the label to reasonlabel and give it its text in SetReason instead of the constructor. Because the line is always there, the variable extra_ is no longer needed. PlaceButtons always adds kReasonHeight, and the constructor calls PlaceButtons so the fixed size is right before the first Ask. SetFileName keeps calling it for the sideways shift when a long name widens the prompt. A fixed height also means the buttons stay in the same place from one prompt to the next, which is better than a dialog whose size jumps. The default-button rule stays tied to the changed case only: damaged and missing still default to Yes, and only a newer edit defaults to No.

One subtlety comes from the text now changing between calls. FitFont probably shrinks a label's font until its text fits. Before this, that did not matter, because the sentence never changed. Now a long sentence can leave a small font behind for a shorter one. So SetReason first resets reasonlabel to the dialog's font and then fits it again.

The focus handling also needs to move. Calling setFocus on a hidden dialog before exec() is not reliable. When Qt shows the dialog again, it can restore focus to the widget that had it last time, for example No after a click or whatever a Tab reached. Then Enter answers something other than what the prompt offers. I add a showEvent override that calls QDialog::showEvent and then focuses DefaultButton(), a small helper that returns No if No is the default and Yes otherwise. This runs on every show, after Qt has restored its old focus.

The tick box label becomes "&don't ask again for this set". I still need to check that "d" does not clash with another mnemonic in the prompt. Callers of Ask must now pass a reason. The code that decides between missing, damaged and edited probably lives on the engine and window-interaction side, and it needs a look so that a damaged file is reported as damaged and not as lost.

Tests should pin down each reason. With b.bin lost, edited or damaged, the prompt should show the matching sentence and the matching default. Enter should be sent to the dialog's focusWidget rather than to the dialog itself, the way a person presses it. A key test should cover the focus bug: answer No by clicking on one prompt, then press Enter on the next non-changed prompt and expect Yes. The standing answers from the ticked box should still hold across all three reasons.